Only the quote command ("Nabídka…") answers a key, Ctrl+P, and even that key is not shown in the menus that offer it. Saving a route ("Uložit trasu…") and opening one ("Otevřít trasu…") have no keys at all, so a keyboard user has to go through a context menu for them. All three commands should answer their keys anywhere in the window: Ctrl+P, Ctrl+S and Ctrl+O. The menus should show those keys beside the captions so that users can find them.

Today ConnectQuoteCommands builds each QAction through a small lambda that only sets the caption and routes triggered through Guard. Afterwards, actNabidka_ alone gets Ctrl+P with a window shortcut context and is added to the window with addAction. The two route actions are only created, so they probably work only from the menus that AddQuoteCommands fills. Context menus on some platforms also hide shortcuts unless the action asks for them, so even Ctrl+P stays invisible there. Patching each action one by one after creation, as is done for Nabídka now, would repeat the same four calls three times and could drift apart. Instead I give the lambda a Qt::Key argument and let it set Ctrl plus that key and Qt::WindowShortcut, turn on setShortcutVisibleInContextMenu, and call addAction. Then every command made this way behaves the same.

Edge cases: the window context keeps the keys from firing in other top-level windows, and because the actions live on the window they fire even when no menu is open. Whether Ctrl+S or Ctrl+O clash with some child widget's own keys still needs a look. A test should open the context menu and check that each command shows its key (Ctrl+P, Ctrl+S, Ctrl+O). It should also check that pressing the key in the window triggers the command.